The NTSC lookup texture's refill lives on the game object as a static member, QuorvaneGame::RebuildNTSCLUT. Because of that, the render code that builds the lookup has to include the whole game class header just to reach its own upload step. The refill should belong to the render layer next to the rest of the lookup code. Loading config before the pipeline exists must still be a harmless no-op.

Right now QuorvaneGame::RebuildNTSCLUT is a static member. It reaches the game through PeekInstance, returns early while render.ntscLUT is null, reads tint, iScalar and qScalar from game->settings, then locks and fills the texture. Its body is already in the NTSC lookup source, but that file includes QuorvaneGame.h only for this one function. I want a free function declared in NTSCLookup.h. It would reach the texture through GameRenderHost::PeekInstance and GetRenderObjects().ntscLUT, and the tint and scalars through GetSettings(). It keeps the null guard on both the host and the texture, so the "Config.ini" load that runs before the pipeline creates the texture still does nothing. I could leave a forwarding static on the game class, but that would keep the dependency I'm trying to remove.

The settings table here registers the callback for NTSC Tint, IScalar and QScalar, so it switches to the free name and includes NTSCLookup.h. CreateNTSCLookup and the tests that call the function or list the callbacks need the same rename, and the class declaration loses the static. The tests should still check that all three NTSC callbacks are in place, that calling the function before the build leaves ntscLUT null without creating a renderer, and that palette colours come out of the NTSC pass as their model colours after a tint change.